The scene-building types in tools::data are named SceneSpec and MaterialSpec. The names suggest a fixed specification, but these objects are working descriptions that the scene builders fill in and then write out. Rename them throughout the scene tools, builders and tests so the names say what the objects are.

AllScenes builds a std::vector of scenes by calling SeerScene, LumoScene, RingScene, HallScene, WoodScene and KeyRoomScene in turn, through a range-for over function pointers of type SceneSpec (*)(). WriteScenes walks that vector and calls WriteScene for each entry. The builders fill a scene with basePath, placement, materials and objects, and the writer emits it, so "Spec" is the wrong word. I am renaming SceneSpec to SceneDraft and MaterialSpec to MaterialDraft. I am doing a pure rename rather than adding aliases, so the old names do not linger. I am not changing any behaviour.

Here that means updating the AllScenes return type, the function-pointer type in the loop, and the loop variable in WriteScenes. The header declarations also change, along with every builder, the WriteScene signature, and test members such as specs_, which becomes drafts_. No new test is needed. The existing write-and-read-back tests and the scene-load test should compile and pass once renamed.